The source tree is not formatted consistently. Some switch statements cram each case label and its return onto one line, and other places run past the column limit or order includes differently. This makes diffs noisy whenever anyone runs the formatter. The wanted outcome is code that already matches the project's formatter style, so that formatting runs change nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this file, `reasonPhrase` maps HTTP status codes to their standard phrases: 200 to "OK" through 504 to "Gateway Timeout", with an empty string as the default. Every case currently sits on one line with its return. The formatter in use probably doesn't allow short case labels on a single line, so it splits each one. I'll let that layout stand and put every `return` on its own indented line under its label. I'm not turning the function into a lookup table. It's only formatting work, and a table would change structure for no benefit. The set of codes, the phrases, their spelling and the empty default all stay as they are. Error messages in the tests depend on these texts, for example "500 Internal Server Error" and "404 Not Found" in the tags error cases.

The same pass reaches other files. The test sources get their switch cases split the same way, long initializer lists wrapped, trailing comments realigned and includes regrouped. One of those tests also moves to including "base/duration.h", and the tree-printing tool drops its local `formatSeconds` in favour of `FormatDuration` from that header. That last one is a real change, so its timeout message text should be checked. For this file the existing tests are enough. Any test that asserts a reason phrase should pass unchanged, because nothing about behaviour changes.